The main-window memory measurement only loads a main and an overlay picture and turns the rotation knob once. A real session turns several knobs one after another, and the pipeline may keep extra image copies between steps. The current test never exercises that, so its peak-resident-size figure, counted in pictures against a goal of six, probably understates what users hit. The measurement should turn the knobs a user typically reaches and wait for each result. It should then revisit some of them, so the reported peak reflects realistic use. The printed header and file comment should describe that.

Right now MeasureWindow loads both pictures through the fake open dialog and sets ikRotation to 30. It runs processEvents once and then reads VmHWM and VmRSS from the process status. A single knob change from a fresh state shows only one pipeline step. It never shows the case where an earlier step has already left a cached image and a later change has to recompute from it. That is probably where extra bitmaps pile up. It also isn't clear that the result is actually computed before the peak is read, since processEvents alone may not force a lazily produced image.

I want a fixed sequence of knob settings: alpha blend 128, contrast 50, saturation 500, sharpen 3 and rotation 30. After those, contrast goes to 51 and rotation to 31. The second pass over contrast and rotation changes a step while later steps already hold images, so the pipeline has to keep one image before that step and move it. After each SetPosition I ask for window.BlendedImage().Core().WorkBitmap() so the result is really produced, then run processEvents. I could add separate child runs per knob, but that would hide exactly the interaction I care about. One list of knob and value pairs walked in a loop keeps it compact. A std::pair initializer list with structured bindings needs <utility>, and the imager header is needed for BlendedImage's type.

Knob names must match the objectNames in the window. findChild returns null otherwise, so a wrong name crashes the child, which at least fails loudly. I also need to confirm that BlendedImage and WorkBitmap are reachable from here. The values should be ones the knobs accept, and the second visits have to differ from the first so a recompute really happens. The printed title and top comment change to say the knobs are turned. The peak minus start, in pictures, should still be judged against the goal of six.